The window benchmarks no longer measure what a run of the program does. Every iteration redraws the very same picture, so a drawing area that only redraws what changed has next to nothing to do, and nothing forces the drawn picture into the kept image before the clock stops. The "draw and show" variants also time an event-loop turn that says little about what actually reaches the screen. I want each window benchmark to cost one real pass of a run, with the balls moving and the kept image up to date, and to drop the showing variants.

Today `RedrawOnTheWindow` builds one `Scene` and calls `DrawScene` with it on every iteration. When `show` is set it then runs `QCoreApplication::processEvents()` so the window can repaint. `DrawOnTheWindow` and `DrawAndShowOnTheWindow` are thin wrappers around it, each registered for the three scenes. That made sense while every draw painted straight into the image. The drawing area has changed since. `Image()` now calls `Commit()` before it returns `image_`, and `PrepareImage` tracks what is already in the image (`inImage_`, `committed_`, `behind_`). A frame timer now drives `ShowLatest`. So a draw probably records strokes and defers the real painting until the image is asked for. A loop that never asks measures only the recording. If the area skips what already matches, redrawing an identical scene measures even less.

I want one iteration to look like one pass of a run. I keep a second scene, `moved`, with `x1` raised by 0.8 and `x2` lowered by 0.8: both balls one pass further on at 2 cm/s each, as the header comment will say. Iterations alternate between `scene` and `moved` through a toggled `odd` flag, so every draw differs from the one before. After each draw I read `picture->Image().constBits()` under `benchmark::DoNotOptimize`. That forces the commit into the kept image, and the compiler cannot drop the read. I pick alternation over moving the balls further each time because it keeps the scene bounded over millions of iterations. Two fixed states are also enough to defeat any "nothing changed" shortcut.

I drop the show variants. With showing now paced by a precise single-shot timer, one `processEvents()` per iteration probably times whether the timer happened to fire, not what the user sees. Frames on the screen are measured on the running program by scripts/bench instead, and the comment points there. The three `DrawAndShowOnTheWindow` registrations go too. The `DrawOnTheRecordingDouble` benchmarks stay as they are.

There are edge cases to check. I still need to confirm that shifting by 0.8 keeps each of the three scenes valid, with no overlapping balls and nothing that changes which labels or diagram parts get drawn. Otherwise the two halves of the alternation would cost different amounts. `ProblemMode` may place the balls differently, so I look at its makers. The first `Image()` call after `show()` may still find a size change and rebuild the image whole. That cost should fall into the warm-up rather than the timed loop, and one pass before the loop might be worth it.

A benchmark is not a test, so the behaviour it relies on deserves a unit test of its own. After drawing one scene and then the moved scene, `Image()` should differ from the first picture where the balls were. Drawing the first scene again should give back the first picture's pixels. This shows that the commit behind `Image()` brings in each new draw and does not keep a stale picture.